Dates are written out by hand in several places: the printed roster, reminder keys and bodies, and the plan's ISO dates. Each copy pads its fields in its own way. Every one of these places should use the same day.month.year and ISO formats, so that the outputs cannot drift apart.

The roster printer has its own lambda, dateText. It decodes the date with rhythm::decodeDate and builds a zero-padded DD.MM.YYYY string with QString::arg. The reminder code has two snprintf helpers. One, isoDate, writes YYYY-MM-DD. The other, entryDate, writes DD.MM.YYYY and is commented as the form profile entries use for a date. The plan module has a third snprintf isoDate, declared in its header. rhythm::formatDate already exists, and its header describes it as the way the app writes a date. So the roster lambda can simply wrap formatDate(date) in QString::fromStdString. Reminders can also call formatDate in place of entryDate. I am keeping the lambda instead of inlining the call, because the loop that uses it stays as it is.

The ISO form needs one home next to formatDate, built with zeroPadded. The plan header's isoDate then goes away, and anything that calls it has to pick up the shared declaration. I still need to check that nothing else relies on the plan header's declaration. Reminder keys are compared against a stored set, so the text must stay byte-identical, or old entries will no longer match. Tests should fix the output of formatDate and isoDate, including zero padding of one-digit days and months and years below 1000.